In the filter row, choosing or removing a filter chip by the keyboard loses the focus. Each time the row is rebuilt, the chip that held the focus is hidden and deleted. The focus then falls to the next control in the window, the tab bar, and a screen reader announces it. The focus should instead stay in the row. It should go to the chip the choice just made, or else to the chip now standing where the focused one was.

FilaDeFiltros::armar() clears the flow layout and swaps the old chip list into `antes`. It then rebuilds the chips, reusing some old ones and creating others through `hacer`. At the end it hides every chip left in `antes` and calls deleteLater on it. If the focus sat on one of those chips, hiding it makes Qt move the focus to the next widget in the chain, which is the tab bar below the row. I need to hand the focus over before that loop runs, to a chip that survives. Setting it afterwards would be too late, because the focus would already have passed through the tab bar and been announced.

Before rebuilding, I'll note which old chip has the window's focusWidget() and its index. While building, I'll collect the chips made anew. Then, only if an old chip held the focus and `chips_` is not empty, I'll give the focus to the first new chip. For a filter just chosen, that is probably its own chip. With no new chips, as when a filter is removed, the focus goes to the chip now at the old index, clamped to the last chip. A reused chip never loses the focus, so nothing happens in that case. The `nuevos` list must track only chips created in this pass. A test should select and remove filters by the keyboard and check that the focus goes straight to the expected chip and never reaches the tab bar. A shared helper that records each widget receiving the focus would suit this.